When a single block changes on a chunk's border, the chunk meshes that share that face also need rebuilding, or they keep showing stale faces and seams. A block change should rebuild its own chunk plus exactly the neighbours whose touching face it borders. A neighbour in the unbuilt margin should only be marked with the side that changed. Separately, the choice of which level draws a cell should test each level against the finer level's validity, not against what that level finally draws. Today eight valid level-1 chunks can fail to hide level 2 when one of them gives way to level 0.

Two behaviours of the chunk-mesh bookkeeping need pinning down, and both are best fixed against tests in this file. The existing level-selection test walks a table of valid-chunk sets and the cells each level should draw. It already covers a coarse cell whose finer cells reach past the finer window. It does not cover the interaction across three levels. Level 2 at (1,1,1) has all eight level-1 children valid, and one of those children, (1,1,1), is itself replaced by a full level-0 cube. The right outcome is that level 2 is hidden, level 1 draws its cube minus that one cell, and level 0 draws its cube.

My suspicion is that the selection decides "is this coarse cell covered" from what the finer level ends up drawing. Because one level-1 chunk gave way to level 0, level 1 no longer draws all eight, so level 2 wrongly stays visible or leaves a hole. The fix is to decide coverage from the finer level's validity, each level against the one directly before it, before that level's own hiding is applied. Deriving coverage from the drawn set seems tempting because it is already computed, but it chains the decisions and breaks exactly this case. I add it as one more row built with Join, Cube and Without, so it sits beside the related rows.

The second need is neighbour invalidation. A block at a chunk's face also changes the neighbouring chunk's mesh on the shared face. The update probably has to mark the neighbour dirty for that side, and the pass then rebuilds it. I need the test to cover the full path. It builds a MESH_MESSAGE_BLOCK_UPDATES message as little-endian int32 fields, feeds it through InterpretEyeBlockwiseSensor, runs UpdateChunks, and checks the rebuilt list of level-0 grid slots in the pass's order. Going through the message interpreter rather than setting status words directly checks the real entry point.

The edge cases that matter are as follows. A block deep inside (5,5,5) rebuilds only its chunk. Block 0 touches the x-, y- and z- faces at once, so three neighbours plus itself are rebuilt. Block 4095 touches the three plus faces. The expected orders, z- then y- then x- then self, and self then x+, y+, z+, suggest the pass walks slots in ascending grid order, and the test fixes that order. The last case is a chunk at cx 1, whose x+ neighbour lies in the margin at grid x 4. That neighbour must be marked but never built. After all cases its status word should be exactly CHUNK_DIRTY_SIDE_X_MINUS. For that I clear the margin word to 0 after the first full pass, since the margin's word is otherwise whatever marks leave. That constant comes from c_stable_renderer.h, so the test now includes that header.

The setup fills every slot with air and status 0x7F, then runs one pass so everything starts clean. Each case clears rebuilt under a SCOPED_TRACE so a failure names its case. Rock is written as the new block so the change is real.

On the implementation side, the block-update handling needs a look. It must compute, from the block index, which faces it borders (x at 0 or 15, y via the 16 stride, z via the 256 stride) and set the matching side bit on each neighbour's status. The side is named from the neighbour's point of view, so an x+ border marks the neighbour's X_MINUS. The coverage computation in the level selection also needs adjusting as described above.